The rename page does not manage its own stored settings or its relations with the main window. The main window restores the page's drop-downs and check boxes itself, pages are asked for by bare numbers, and the page watches the window to notice when it becomes active. I want the rename page to list the controls it keeps in the settings store, with their keys. It should take typed page requests and announce when its rename job starts and ends. The main window should be able to tell it about activation, focus and cover state without reaching into its widgets.

Today frmMain restores settings through its own helpers, which reach into the page's combos and checks one by one. PageRename emits requestPage(int) and compares the active wizard page against a raw number in refreshPreview. It also keeps an eventFilter, guarded by watchingWindow_, to react to the window's activation, and it toggles its own job buttons through setJobButtonsEnabled. The knowledge of which control maps to which key therefore sits in the wrong place, and the page numbers are easy to mix up.

I'll give the page a storedControls() that pairs each control with its SettingsKeys entry. The mask and destination controls need custom restore callbacks. restoreMask ignores an empty or numeric stored text, and if no text results it falls back to the first entry. restoreDestination maps the mp3-directory text to index 0 and the parent-directory text to index 1. Any other text is added as a new entry, and selectedDestinationDirectory is set in every case. frmMain then combines these with PageTag's list and stable-sorts them by MainWindowRestoreOrder, so the restore order stays explicit. I'll drop the eventFilter in favour of a windowActivated() that the main window calls. It only acts when lstResult is visible: it focuses the list and refreshes the preview. I'll replace the button toggling with a busyChanged signal, so the main window decides what must wait while a job runs. requestPage takes a WizardPage. The id3 mode sync should also accept -1, because a restored -1 must clear the choice here too.

Tests should pin down a few things. The set of keys storedControls returns. A numeric or empty mask falls back to index 0. The two known destination strings choose their fixed indexes, and an unknown one is appended. An id3 mode of -1 leaves no entry chosen. busyChanged is emitted true and then false around a rename run.